The spilled-page index still spends 8 bytes per slot on each page's owner and access flags. A transaction that spills many index pages of a large table repeats the same few owner and flag pairs for every slot, so this per-slot record is a large share of the index's memory. That share should shrink, because every spilled page carries it. Lookups, replacement, counting, listing in key order and erasing must behave exactly as they do now. That includes an unusual workload where the number of distinct owner and flag pairs grows very large.

Today TSpilledPages keeps FSlotOf, which maps page number to slot + 1, and FInfo, which stores one owner and access-flags pair per slot at 8 bytes each. Keys with a non-zero HighPosition go to the FOthers hash. In practice the pairs come from a table and its flags, so only a handful of distinct values fill a very large vector. I plan to intern them. FKinds will hold each distinct pair once, FKindNumbers will map owner << 32 | flags to its index, and FKindOf will give each slot a uint16_t index, which cuts the per-slot cost from 8 bytes to 2. A 32-bit index would be simpler but would give back much of the saving, and 2 bytes covers realistic workloads.

The limit needs handling. Once 65,536 distinct pairs exist, a new pair has no number left, so that page goes into FOthers even though its HighPosition is 0. That change has consequences elsewhere. Find and Erase must fall back to FOthers when FSlotOf has no slot for the page. Put must move a page out of FOthers when it returns to the array, and remove any array entry when the page moves to the hash, keeping FCount exact in both directions. Keys currently sorts only the FOthers portion and appends it. Low keys can now sit in both halves, so the two sorted runs have to be merged. Reset must also clear the new containers.

A test should put 70,000 pages, each with a distinct owner, and compare against a map. It should replace one page so it moves from the array to the hash and another so it moves back, erase every third page, and then check Count, every Find, Contains for missing pages, and that Keys returns the sorted order.